The local Lumivel server answers account, book, storage and WeChat requests, but not bookmark/note sync, category or upgrade requests, so those client features fail against it. Each of these request families needs to be registered so the server serves their paths.

Right now addServerEndpoints registers only the account, book, storage and WeChat families on the LumivelServer. The new note family handles the bookmark fetch and push paths, /reader/bookmark/fetch_new.shtml and pushMark_new.shtml, and category and upgrade families are being written next to it. Nothing reaches any of them until they are hooked in here. This function is the single place where request families register their paths, so I add one include and one call per family rather than having each family register itself somewhere else. Keeping notes and categories next to books, and upgrade before WeChat, fits the existing order.

The note handlers read noteAppId and noteAppKey from ServerConfig, so the config and its loading probably need those fields. It is worth checking that none of the new paths collide with paths the existing families already register. The note test starts a server with only addNoteEndpoints. It checks that wrong credentials give 401, that missing or malformed fields give 400, and that marks round-trip correctly.